CSV cell formatting only handles bool, int and int64_t. Other integer types such as size_t counts are awkward to pass, and unsigned values above the int64 maximum cannot be printed correctly. Any integer type should produce its exact decimal text, and bool should keep printing true/false.

Today the header declares CsvCell(bool), CsvCell(int64_t), and an inline CsvCell(int) that forwards to the int64_t version. A size_t or uint64_t argument either hits an ambiguous overload or would be squeezed through int64_t. Near the top of the unsigned range that gives a wrong, negative result. Adding one overload per type would lead to ambiguity across platforms where size_t, unsigned long and uint64_t may or may not alias. So I'll add a non-template CsvCell(uint64_t) using std::to_chars with a 24-byte buffer, the same way the int64_t version probably works. I'll replace the int overload with a template limited to integral, non-bool types. It forwards signed types to the int64_t version and unsigned types to the uint64_t version.

Excluding bool from the template does not change what bool prints. Otherwise bool would match the template exactly too, but the non-template CsvCell(bool) would still be preferred and print "true". The header needs type_traits. The test, renamed from FloatCells to NumberCells, should pin down the maximum size_t value 18446744073709551615, a negative int64_t, a plain int, and true.